The list of languages the program is translated into is written out separately in several places. There is a private table in the page layout code, one in availableLanguages, and lists in the help and caption tests. Adding or dropping a language means hunting down every copy, and a missed copy drifts silently. There should be one authoritative list that everything follows.

Today the layout code keeps its own kLanguages array of "en", "de", "fr", "es" and "ja". It walks that array to build the separators object, mapping each code to QLocale(code).decimalPoint(). availableLanguages() returns the same five codes as literals. The tests spell the list out twice more. The codes agree only by coincidence. I am moving the list into the generated build-info header as buildinfo::kLanguages and having availableLanguages() read it. The layout then loops over availableLanguages() and no longer includes the header itself. I could point the layout straight at buildinfo::kLanguages, but going through the UI function keeps one accessor for the page and the window.

Two things need care. First, the tests assume English comes first. The help suite skips it with begin + 1, so the build-info list has to keep English at the front, and that ordering should be documented where it is generated. Second, separators.insert now takes a QString key instead of a const char*, which should be fine. A test should confirm that the separators object has exactly one entry per available language. The parametrized suites already follow the shared list automatically.